A --stream run cannot yet be left unattended. One dropout, such as a stall or a lost device, ends it, and the whole stream goes into a single --record file that keeps growing. Users want these things: the run goes on after a dropout, with a cap on how many gaps are allowed; a new recording file every so often; only the newest few files kept; and a CSV trend of each block's figures. The command line also has to refuse these settings when they are combined in ways that make no sense.

The argument parser now refuses --overlap without --stream and --stream together with --count. It has no options for unattended runs. I am adding --reconnect, --max-gaps K, --split DURATION, --keep K and --trend FILE.csv. Each one only means something in a certain context, so the refusals have to say which option needs which. --reconnect and --trend without --stream are refused and the message names --stream. --max-gaps without --reconnect names --reconnect. --split without --record names --record. --keep without --split names --split, even though the help text says --keep also goes with --reconnect. That reconnect-only case needs a look when I write the check. These dependency checks are not expressed by the option declarations themselves, so they probably belong in the parser's later validation pass next to the existing --overlap rule.

--split takes a duration such as 30m or 1h. I validate it with the same ParseDuration the segmented recorder uses, so the parser and the recorder cannot disagree about what is valid. A bad unit like '90x' should produce a message that quotes the value and gives 30m as an example. '0' should be refused with the range "1 s to 7 days". --max-gaps defaults to -1, meaning any number of gaps, and accepts 0 or more. --keep must be at least 1.

The tests pin down every refusal: the option the message names, and the requirement it points to. A combined line with --stream, --reconnect, --max-gaps 3, --split 30m, --keep 4 and --record must parse to reconnect true, maxGaps 3, splitSeconds 1800 and keep 4, which confirms that minutes convert to seconds.